DirGraph and its index, decoder and bulk-write structures keep their state in hash containers that can be left half-updated if an allocation fails partway through a mutation. Those members should use the project's growth-safe container types, so a failed allocation leaves indexes and bookkeeping consistent. The test peer's accessors must still compile against them.

The test peer reaches into DirGraph's private state. Its `id_indices` and `connection_types` accessors return references typed as `absl::flat_hash_map<Symbol, IdIndex>` and `absl::flat_hash_set<Symbol>`. Across the codebase those members are moving to `util::SafeHashMap` and `util::SafeHashSet`, which `util/safe_growth.h` provides. For example, the public `id_indices()` getter now returns the safe map type. Once DirGraph's members change, these peer accessors no longer bind to them, so their return types have to follow. The other accessors (`node_mut`, `save_metadata`, `graph`, `property_index_keys`) return types that are not absl containers, so they stay as they are.

This is only a type rename, so I just match the new member types exactly rather than adding templates or aliases in the peer. Whether the peer's file pulls in `safe_growth.h` by some other route probably needs a check. Existing tests that mutate through these references should keep passing unchanged. Any new test would more usefully target the failure-atomic paths, such as `BulkPropertyWrites::note` and `PropertyIndex::refile`.